Text items on a printed page always render on a single line, so a caption that contains line breaks, such as a column title split over several lines, prints squashed onto one line. Multi-line captions should print with their line breaks, and ordinary captions should print as before.

In PaintPage, the text case scales the font to the device's logical DPI, then calls drawText with the item's alignment OR'd with Qt::TextSingleLine. That flag makes Qt treat newline characters as spaces, so any caption built with embedded '\n' collapses onto one line. Column titles are the obvious victim, since they are often split to keep columns narrow.

I could drop TextSingleLine entirely, but it probably protects ordinary single-line items. I am not sure whether anything else gives drawText multi-line behaviour for them, so I would rather not change their rendering. So I keep the flag only when the text has no '\n' and pass nothing extra otherwise. Without the flag, multi-line text gets the item's alignment, but it may clip or overflow if i.Rect is not tall enough. Whoever builds the rect for column titles probably needs to size it for several lines, which still needs a look. A test should render a caption containing a newline and check that it spans more than one line, and check that a plain caption still renders on one line.